The catalogue memory search turns every word of a query into its own prefix term. A long paste, such as a whole page or hundreds of thousands of repeated words, builds an enormous match expression. The search then stalls or fails instead of answering. Searching should stay quick however much text is typed or pasted. Repeated words should count once, and only a bounded number of distinct words should take part.

Today `search_memory_items` splits the query into words of at least the minimum length. It passes them through `fts_prefix_terms`, which makes each word a quoted prefix term and joins them all with AND. Nothing removes repeats or caps the count. A pasted page of 200,000 "кир " therefore becomes a full-text query with 200,000 clauses. I want `fts_prefix_terms` to drop repeats while keeping the order of first appearance, and to stop after 32 distinct pieces. Words past the 32nd are not asked at all. I prefer this to rejecting long queries outright, because the user still gets the sensible answer from the leading words.

The tests have to pin down several cases. The full 40-word name still finds itself. The first 32 words followed by words that match nothing still find it, which shows the tail is ignored. A leading word that matches nothing, followed by the 32 words, finds nothing, which shows the cap is counted from the start. The huge paste followed by "ряд" finds "Кирпич рядовой", because the repeats collapse to one piece and "ряд" stays within the cap. `fts_prefix_terms("а б а в б")` gives the three distinct terms in first-seen order.